Today the dictionary only ever holds the host's JSON files and whatever was compiled into the program's ":/dictionary" resource folder, read once. Now that the module lives in a separate library, its tables and the columns it adds to host tables get lost. The host should take the module's dictionary files when the library hands them over. A faulty module file must be refused by name and leave the running dictionary as it was. References already handed out must keep working.

Dictionary::Instance builds a function-local static once. It reads every *.json file from ":/host/dictionary" and ":/dictionary" in name order and calls Load. That assumes the module's files sit in the same resources as the host, which no longer holds once the module is a library that hands its files over at run time. I keep the host folder fixed and add UseModuleFiles, which rebuilds from the host files plus the given ones. I also pull the folder listing out as JsonFiles so callers can list a resource folder the same way. Callers keep references to the dictionary for the program's lifetime, so I can't replace it in place. Each rebuilt dictionary goes into a list that is never freed, and an atomic pointer names the current one, with a mutex around rebuilding.

If Load throws, the current dictionary stays untouched. Passing the same file list again must not build a new dictionary. The tests should check these points. A file that redefines a host table is refused, the message names the file and says "duplicate table", and Instance keeps the same address. A valid extension file adds its table and its column on a host table. Files from an earlier module are replaced, not added to. A dictionary handed out earlier still answers.